A result report of compared point pairs fills a list view with four rows per pair, and the list makes a full item, with every cell already formatted, for each row up front. With many pairs this costs a lot of memory and time before anything is shown. Painting then asks for each row's item anyway. The list should be able to take rows whose texts are produced only when read, by painting, sorting or a search. An item should exist only once code asks for it. Existing callers that add items or rows must keep working as they do now.

Today `ListView::AddRows` takes a count and a callback that returns a `ListRow`. It calls the callback for every row, builds a `ListItem` with the text, sub-items and colour, and appends them all to `items_`. The report builds each `ListRow` by formatting numbers with `RJustStor`, so every cell of every row is formatted and held. The Qt model's `data` calls `Item(row)` for display, icon and colour. Even a reader that only wants text goes through a fully built item.

I want a second `AddRows` that takes a shared source of rows. The list keeps the source and stores, for each row, only which source and which row number it is. `items_` then holds slots that have either an item or a source reference, and it needs a way to append N slots from a generator and to set a slot's item later. `Item(index)` becomes the point where a source row turns into a real `ListItem`, built from the source's `Row`. Because `Item` is const, `items_` has to be mutable and the owner passes through a `const_cast`. From then on that item is the row, so edits to it hold. Readers that must not create items get `RowText` and `RowLook`. For an unmade row, `RowLook` gives no icon, the source's fore colour and not ghosted. The Qt model switches to these calls. I considered keeping `ListRow` here and making the callback lazy, but a callback can't say how many rows it has or be shared and kept, so a source object fits better. `ListRow` itself probably moves next to the source type.

Sorting can no longer compare two `ListItem`s, because most rows have no item. Comparison goes through `SlotText`, which reads an item's cell or asks the source, and `Before` goes away. Removal works by position, since a slot may have no item. Bounds checks move into `RequireRow`, which raises `kIndexOutOfBounds` for an index below 1 or above the count. A null source only touches the control and returns. Clear must drop `sources_` along with the slots.

Tests should pin down several things. `RowText` and `RowLook` must read a source row without creating an item. Calling `Item` twice must return the same object. A sorted list must order source rows and ordinary items together, and keep equal rows stable with new ones after old. Edits made through `Item` must show up in later `RowText` calls. Out-of-range indices must still raise. The report should give the same texts and red marks as before.